Every indexed entry keeps its tags, lower-cased tags and keywords as separate heap-allocated strings in vectors. A large index therefore holds many small allocations per row, and that costs memory and cache locality. The index should keep these short texts more compactly, one allocation per list. Facet counting and the tag filter must still see the same values in the same order, so list, search and facet results stay identical.

Today IndexRow holds tags, tags_lc and keywords as std::vector<std::string>. The constructor fills tags_lc by lower-casing each tag. passes_filters runs std::find over tags_lc for the tag filter, and FacetCounts::apply loops over tags and keywords to add or remove counts. Each string that does not fit in the small-string buffer is a separate allocation, on top of the vector's own buffer. I will replace all three with a small PackedTexts class. It stores the texts back to back in one std::string, each preceded by its length as a 4-byte uint32 appended from its raw bytes. It offers each(f), which yields string_views in order, and contains(text).

A flat string is simpler than an offsets table and keeps the order the facets rely on. In the constructor I lower-case the tags into a temporary vector built from f.tags, because the packed tags member can no longer be iterated the old way. The tag filter then calls tags_lc.contains. The facet add lambda now takes a string_view and builds a std::string for the map lookup, since NameCounts is probably keyed by std::string. <cstring> is needed for memcpy. A text longer than 4 GiB would overflow the length field, which is not realistic for tags. Tests should pin down three things: facet counts stay the same for both add and remove, the tag filter matches regardless of case, and empty lists and empty strings pack and iterate correctly.